Several lines in the support-ini editing code run well past the project's column limit. The worst are the chained ternaries that pick a UTF-8 sequence length and lead-byte mask, plus a number of long declarations and calls. They are hard to read in side-by-side review and do not match the surrounding style. I want the file brought within the usual width, with no change in behaviour. One condition in `Edited`, the check for a file that holds only a byte order mark, is written in a roundabout way. It should read plainly and say what case it covers.

This file decodes the support ini bytes (plain, UTF-16 LE or BE), splits the text into lines, and edits the list key under the section. Its logic is fine. The problem is layout. Many statements are written on a single long line. The longest is the chained conditional in `CodePoints` that chooses the mask; beside it is a shorter one that chooses the sequence length from the lead byte. Others include the `unit` and `put` lambdas in `Decode` and `Encode`, the `next` computation in `Lines`, the `Edited` signature, and the value extraction and add/remove choice inside it. The goal is formatting only, so every rewrapped expression has to keep exactly the same tokens and the same evaluation.

I am wrapping in the style the formatter produces rather than rewriting the expressions. That rules out replacing the nested ternaries in `CodePoints` with an if/else ladder or a lookup table, even though the code invites it. A restructure there is a logic change to UTF-8 decoding, and it would have to be reviewed as one. So I break each ternary chain at the `:` and align the conditions, which makes the four-way choice readable as a column. The precedence-sensitive pieces stay as they are, for example `byte(2 * i) | byte(2 * i + 1) << 8`. I only split them before the `:`, so the shift still binds tighter than the or.

The one expression I do rewrite is `onlyMark`. Today it is `!lines.empty() ? false : !text.empty()`. That evaluates to false when there are lines, and otherwise to whether the text is non-empty, which is exactly `lines.empty() && !text.empty()`. I state it that way and note that the case is a byte order mark. `Lines` starts at offset 3 when the text begins with the UTF-8 mark. So text that is only the mark gives no lines but is not empty, and in that case we must not add an end-of-line before appending the section header. I checked the other cases. Empty text gives empty lines and empty text, so the result is false and the section is appended directly, as before. Any text with content after the mark produces at least one line, so the result is false and the existing trailing-newline check still applies.

Within `Edited`, the comment about blanks after the equals sign stays with the value extraction. The `std::min` clamp of `find_first_not_of` to the line end is the same call, only wrapped. I am not touching the early returns when the name is already listed or already absent, or the insertion after the section header.

The command-line register tool has the same long-line problem in `Write`, `Fail`, `Change` and `main`. It probably wants the same wrapping in the same pass so the project is consistent, and I should look at whether other sources exceed the limit too. Separately, the registry test needs its `reg` invocations pointed at the 64-bit view on a 64-bit prefix. That is unrelated to this file, but it rides along.

Since nothing should change, the existing tests for decoding, encoding and editing should pass untouched. If none covers a file containing only a UTF-8 byte order mark, I want one: adding to it should yield the mark, the section header, the end-of-line and the entry, with no blank line inserted before the header. I also want coverage that a four-byte UTF-8 code point still round-trips through UTF-16 as a surrogate pair, because those are the expressions I rewrapped most heavily.